Blitting partly transparent sprites onto 32-bit surfaces is slow. Each pixel in a run of partial alpha is blended one at a time, and this path carries most of the work when drawing soft edges, shadows and tinted sprites. On SSE2 builds the white and grey tint cases should be faster for 32-bit destinations. The output must stay byte-for-byte the same as today, including the odd carry behaviour of the grey formula. The speedup should hold for mirrored and palette sources, for runs of any length, and for rows clipped at either edge.

Today `RunBlit` splits each row into runs. Transparent runs are skipped, opaque runs get `formula.Opaque`, and any other run loops pixel by pixel. That loop fetches the word through `NativeWords`, either directly or through palette indices, and computes the coverage as `(word >> 24) * colorAlpha / 255`. It then writes `formula.Partial(word, out, cover)` through `Step<Mirrored>`. Nothing in that loop uses more than one pixel at a time, although on 32-bit pixels it could easily take four.

I'll pull the loop out into a helper, `PartialRun`, so that the vector path and the scalar tail sit side by side. Only formulas with a `__m128i` overload of `Partial` take the vector path. A `requires` check in an `if constexpr`, together with `sizeof(Pixel) == 4`, picks them out, so 16-bit formats and the per-channel colour formula keep the scalar loop unchanged. Everything sits under `__SSE2__`. I'm staying with plain SSE2 rather than SSE4.1 or AVX2: it is the x86-64 baseline, so no runtime dispatch is needed. The cost is that a few steps take extra instructions. For example, `_mm_mullo_epi16` works for the coverage only because each alpha and `colorAlpha` sit in the low half of a 32-bit lane with a zero high half. The division by 255 becomes (x + 1 + (x >> 8)) >> 8, which is exact while the product is at most 65025.

The white formula is simple. Each channel of d times (256 − a) fits in 16 bits, so I can unpack the bytes to 16-bit lanes and spread each pixel's weight across its four lanes. I then multiply, shift by 8 and pack back, clearing the top byte as the scalar masks do. Finally I add s as a whole 32-bit word, so carries and the top byte behave as in the scalar sum.

The grey formula is the hard part. A channel's d·(256 − a) + s·k can reach 17 bits. In the scalar word, blue and red share one multiply under `kRedBlue`, so bit 16 of the lowest channel's sum spills into the third channel's sum. Well-formed premultiplied words probably never trigger this, but words whose channels exceed their alpha do, and the bytes must match. So I take the 16-bit average rounded down: `_mm_avg_epu16` minus the odd bit. That keeps bits 1 to 16 of the sum. I then shift the lowest channel's top bit up by 32 bits into the third channel's lane, add it only where the lost low bit makes it matter, and shift right by 7. Finally I mask off the alpha lane.

Around the loop there are several edge cases. Runs shorter than four, and the last one to three pixels of any run, fall through to the scalar tail. For palette sources, `NativeWords` gains a four-word fetch that gathers through the indices with `_mm_setr_epi32` and uses an unaligned load otherwise. When mirrored, the pixels go right to left, so I reverse the four words with a shuffle and store at `d - i - 3`. Clipping is already handled by the area the caller passes in, so the helper only ever sees in-bounds spans.

The test should draw rows of partial-alpha pixels, none opaque or empty, so that each row is a single run. Row lengths should cover 1 to 5, 7 to 9, 16, 17, and 300, one past the longest run of 255. Each length should be drawn plain and mirrored, from ARGB and palette sources, inside the destination and cut at the left and right edges. The tints should include white, opaque grey, grey and white with colour alpha below 255, two non-grey colours, and black. Every drawn pixel should equal the reference run formula on its own word, and every other pixel should stay as it was.